A period sweep or a period refinement can run for a long time, and the user has no way to stop it partway. Pressing Escape, or closing the window, should stop the work at once. When that happens, no half-finished wave should be added, no message box should appear, and the log should record that the sweep or the refinement was interrupted and nothing was added. Separately, the analysis task in sweep mode should start by clearing its window to white before it draws its trace, so that an earlier drawing does not show through.

Today the analysis-task test assumes that everything drawn directly after the task starts is a trace line. It copies every draw op from the recorded count onward and checks how many there are and the x of the last one. My plan is for a sweep (display mode 0) to fill the window white first. Once it does, that range also holds a Fill op, so the test has to keep only the Line ops for its count and last-column checks. It should also assert that the first new op is a Fill exactly when c.mode is 0, so the clearing is pinned down and the other modes are shown not to clear.

The sweep and the refinement run as uninterruptible loops. To stop them, each long job has to register as long work with a title, poll for a stop inside its loop, and on a stop return before it appends anything. The headless layer's QueueStop(1) makes the first poll report a stop. After the stop, WaveSet.count stays 0, Messages() stays empty, and the log gains one line per job. For the band 42300 to 46800 the line is "Balayage de 11.750000 h à 13.000000 h interrompu : aucune onde ajoutée.", and for the refinement it is "Précision de la période interrompue : aucune onde ajoutée.". LongWorks() records the titles "Balayage des périodes de 11.75 h à 13 h" and "Précision de la période".

I am using the log rather than a message box because the user chose to stop, so an alert adds nothing. There are edge cases. A stop must not leave a partial wave behind. Closing the window during a sweep also counts as a stop. Other long jobs, such as all known waves and the FFT method, probably need the same polling, and the scenario script runner needs a "stop" command. I still need to check how the wait cursor and the repaint count behave after an early return.